The config UI keeps its own GDI wrapper types for owned objects, selections and memory DCs. The engine core already provides scoped Win32 handle wrappers, so there are two parallel sets of RAII helpers to maintain. The controls should use the shared engine wrappers, the config-side duplicates should be retired, and their unit test should go with them so nothing still depends on the old types.

This test file includes the config-side GDI header for a single test, `GdiObjects.ScopeEndRestoresTheSelectionThenDeletesTheObject`. It builds a `GdiObject<HPEN>` and a `SelectedObject` on a memory DC, calls `Select` on the pen, and checks two things at scope end: the DC's original pen is back, and the pen handle is deleted (`GetObjectType` returns 0). The controls are moving to the engine's `ScopedGdiObject`, `ScopedSelection` and `ScopedCreatedDc`, which use lowercase `get()`. Once that happens, `GdiObject` and `SelectedObject` have no users, and this test only keeps dead types alive. I delete the test and the include together. The other tests here use only the window, dialog, message-loop, property-sheet and template-builder headers.

The picker window still includes the config header, probably for `FillSolid`, so I am not deleting that header outright. I only remove the wrapper types from it. This test's guarantee, that the old selection is restored before the object is deleted, still matters. I need to check whether the engine's scoped-handle tests cover that order for `ScopedSelection` with `ScopedGdiObject`, including re-selecting through `Select`. If they don't, that check belongs next to the engine wrappers, not here.